The editor harness lets me load a sample boiler-room configuration and look at its layout. However, there is no way to choose that sample's scheme code. The common page of the editor shows pictures that depend on the scheme (heating, hot water and electricity schemes), so today I can only see whatever scheme the sample happens to carry. I want to give a scheme code on the command line, written in hexadecimal (for example 167), and have the sample use it. That way the scheme pictures can be checked and grabbed for different combinations.

Right now main() parses --rows, --sample, --layout, --size, --tab and --grab. When --sample is given, it fills g_cfg741, g_cfg742Old or g_cfg742New through sample() with the matching device type. Nothing touches iNumScheme afterwards, so the common page always draws the pictures for the sample's built-in scheme. I want a --scheme HEX option that is parsed with toUInt(nullptr, 16), so "167" means heating on scheme 1, hot water on 6 and electricity on 7. I also want the header comment to describe it next to the other options.

I apply the value only inside the sample branch, right after sample() has filled the config, so that my value overrides the sample's. I choose the structure by g_iDevType: typeDev741 writes g_cfg741.iNumScheme, and anything else writes g_cfg742New.iNumScheme. That covers the old 742 layout only if it really shares g_cfg742New. The 742 sample branch fills g_cfg742Old for typeDev742Old, so writing g_cfg742New there probably has no effect. I should check that, and whether g_cfg742Old has a scheme field at all.

Edge cases: if --scheme is omitted, value() is empty and toUInt returns 0, so the sample's scheme is overwritten with 0 rather than kept. I should probably guard this with parser.isSet(schemeCode). An invalid hex string also yields 0. Without --sample the option is ignored. A check worth running is to grab the common page with --sample --scheme 167 and confirm that the three pictures match schemes 1, 6 and 7.